Replaying a recorded storm list does not prove what it claims. When a replayed event's window kind is not the one the injector would pick at that moment, the event is printed as skipped and dropped. So a replay can "pass" having sent only part of its list. A replay also stops for good when the program ends on its own, where a seeded run goes on in a restarted program. I want a replay to send every event of its list, in order, to a window of the kind it names. It should go on across restarts, and it should fail clearly, naming the event, when that window never appears.

Today `Step` calls `PickTarget`, which applies the seed's rules. An active pop-up comes first, then the running modal window. Otherwise it takes the main window or a floating one chosen by the index. In replay mode the next listed event is taken and `m_replayed` advances. If the event's target differs from what `PickTarget` chose, it prints "skip … (no such window now)" and returns. The cause of the drops is this: a window that a program timer opens may simply not be there yet, and the event is lost instead of waiting. The supervisor also breaks out after one child when replaying, so a list that spans an exit and restart is cut short.

I want the replayed event to decide the window, rather than the seed's pick. I split the window survey out of `PickTarget` into `LookAtWindows`, which returns a `Shown`: the front pop-up or modal with its kind, otherwise the main window if it takes input, and the floating window the index picks. `PickTarget` keeps its behaviour on top of that. A new `FindTarget` looks for a window of the event's kind. A pop-up or modal that is open probably still takes every event, so anything else has to wait. When nothing fits, the event waits like any other, retrying every `kNoWindowRetryMs`, and `m_waitingSince` records when the waiting began. After `kReplayWait` (5 s) `GiveUpWaiting` stops the program with the new "stop: unsent: " line naming the event. That message is built, so `Stop` now takes a `std::string`. Once a window is found, the wait is reset.

To go on across restarts, `firstIndex` also serves as the position in the replayed list. `m_replayed` starts from it when replaying. The supervisor must stop breaking on replay, check `ReplayFault` after each child, and fail when the count sent differs from the list's size. For that it needs the parsed list in its options.

Tests should cover several cases. A list whose window appears late is replayed in full with no skip. A list naming a window that never appears ends with "stop: unsent: " and a supervisor failure. A list crossing a program exit is sent completely, in order. A short list or an early stop must fail on the count.